The helper that lets a test running as root see a read-only folder the way an ordinary user does lives privately inside the ResultWriter test file. Other test suites need the same behaviour. It should be shared, so those tests can reuse it without copying it.

Right now OrdinaryFileAccess is a small class inside the ResultWriter test file. If geteuid() is 0, its constructor calls setfsuid with uid 65534 (nobody) and keeps the value it returns. The destructor puts that value back when it is not negative. This is what lets ReadOnlyFolderFailsWithTheReasonAndKeepsTheOldFile see the refusal even when it runs as root. Because the class sits in this translation unit, any other suite that wants the same thing would have to copy it, along with the sys/fsuid.h and unistd.h includes.

I am moving the class as it is into a shared header, support/OrdinaryFileAccess.h. That header carries the platform includes and the comment explaining why root needs this, so this file no longer includes those system headers directly. Behaviour must stay the same: do nothing when not root, and restore on scope exit. The existing read-only-folder test keeps checking it. The build setup probably needs a look so that the support directory is on the include path for the test target.